Today the link can only open serial ports and recordings. Choosing a network source (TCP, UDP or gpsd) is refused as unsupported, even though the user can now pick "Network" and type an address. Those sources should open through the same path. A missing address should be reported as unusable, and connection errors should come back as real open failures.

OpenByteSource switches on spec.kind. It handles ports and recordings, which open through the serial source and RecordingSource::Open. kNone fails as kUnusable. Network kinds currently end up as kUnsupported, which the old playback test pinned for kGpsd. The app side now produces kTcp specs and asks for an address, so this switch is the missing link. I'll add cases for kTcp, kUdp and kGpsd that delegate to netlink::OpenNetworkSource, which lives in its own header. That keeps socket code out of this file, the same way each existing kind has its own source file.

The guard before the call has one edge case. A zero port is always unusable. An empty host is unusable for TCP and gpsd, but not for UDP, which probably just listens and needs no peer. The tests should pin two things: kGpsd with no address gives kUnusable, and TCP to a closed loopback port gives kCannotOpen with WSAECONNREFUSED carried through as the system error.